The display code is sized and tuned only for the DOS screen. It caps at 59 window rows and 130 columns and uses one colour for all text. It also relies on line insert and delete to move rows. The window build needs much larger screens and its own colour for touched lines. It also needs each changed row rewritten in a single write, because row moves don't suit its view. Both builds should keep working from the same display code.

Right now SCREEN_MAX_ROWS is 59 and SCREEN_MAX_COLS is 130. Those constants both size the screen arrays and clamp window_area_rows and row_width. Every text row is forced to COLOR_TEXT, and the comment calls that one colour for this build. put_row writes from the first difference up to the common tail, and a full redraw goes through update_with_row_moves. I plan to separate two jobs. The array sizes become the maximum over all builds: 299 rows of 200 columns, the window build's figures. Each build's real limits then come from a per-build display_build record, which the clamps read.

For colour, I'm adding text_row_color(lp) to this header. Both draw_line_row and check_rows need the same answer, and that answer depends on the build flag, show_touched_lines, and LINE_TOUCHED. A null line must give COLOR_TEXT. I'm also declaring put_row_tail, which writes from one column before the first difference to the end of the row, or the whole row when the colour changed. put_row hands off to it when row_moves is false. Tests should pin the clamps at each build's limits. They should also check that touched lines change colour only when the build and the option both allow it, and that a row with a different colour is rewritten whole.